Two data rows in the test table are described badly. One comment says the texts are alike in their first 16 bytes and length "more of them than the memory has places", which reads as one claim and is hard to follow. One row name claims a longer text is narrower, which the data may not show. The descriptions should say plainly what each row checks.

The comment above "different past the first bytes" joins two separate points into one run-on phrase. One point is that the texts share a length and their first 16 bytes. The other is that the cards row then holds more alike texts than the memory of met texts has places. Right now it reads as if the long names themselves overflow that memory. I am splitting the two points with a semicolon and putting "length" first so each point stands on its own. The row data stays the same.

The row "a longer text that is narrower" alternates "ЖЖЖЖ" and "iiiiiii" for guests, and "Ш", an empty string and "Ш" for cards. Its name makes a claim about rendered width that the row itself does not check. What it does check is two values alternating, so the cache has to switch back to an earlier text. I am renaming it "two texts in turn". The data stays the same, so it covers the same case. Only the printed row names change, and I should probably look for anything that refers to the old name.